The serial trace test file, along with several other sources and tests, does not follow the project's formatting rules. Its include block is out of order, with the device and link headers appended after the system headers and followed by a stray blank line. Several lines also run past the column limit. The test file should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The serial trace test reads a trace file, matches each line against a regular expression for a timestamp, a TX or RX direction and uppercase hex bytes, and builds a TraceLine per line. The logic is fine. What is wrong is the layout. The includes for "device/screen_connection.h" and "link/connection.h" sit after gtest with an extra blank line, which the include sorter would not produce. The regex declaration, the TraceLine construction and one EXPECT_EQ with a streamed block index all run past the line width the formatter probably enforces. The same formatter run touches the serial trace source and other tests too: sorted includes, one-line function bodies expanded, long console messages and EXPECT_EQs wrapped.

I want to apply the formatter's output rather than hand-edit the lines. Hand edits would drift from what the tool accepts, and the check would keep flagging them. That means accepting its choices even where they look a little odd. For example, the two project headers stay in the block with QRegularExpression and gtest and sort ahead of them. I will not split that block by hand into project and system groups, because the formatter's output keeps them in one block.

The only risk is that a reflow changes meaning, so I check that each wrapped expression keeps the same tokens. The regex string literal stays a single literal, only moved to its own line. The streamed "<< block" still attaches to the same EXPECT_EQ. No test gains or loses assertions. The existing trace tests are the proof: they should pass unchanged, and the formatter's check mode should report nothing for this file.